The compiler reports a faulty score by throwing, so every caller, including this harness's compile helper, has to wrap parsing and writing in try/catch. Faults should come back as ordinary return values, so that a refused score is a plain false and not an exception.

Right now this compile helper calls parse_score, which returns a song or throws score_error. It then rejects the song if check_tuning finds faults or samples_made exceeds SAMPLE_BUDGET, and otherwise assigns write_xm's bytes. Any thrown score_error, whether from parsing or from writing, becomes false. The compiler interface is changing so that parse_score and write_xm each take an out-parameter and a score_error, and return bool. score_error is becoming a plain struct with line and message instead of a runtime_error, so the try/catch here no longer fits the interface.

I fold everything into one condition and return write_xm's own result. That keeps the helper's contract the same: true with the module's bytes, false when the score is refused. The error details are ignored here, just as they were before. A detune that synthesize cannot realise is, per the header, thrown inside and returned as false by write_xm, so it still ends up as false here. If write_xm fails, module may hold partial bytes, but callers should only trust it on true. A test should check that a malformed score and an over-budget score both return false without throwing.